The slider's handle is currently drawn by hand in code as a gradient key with a pointed foot and grip lines, in an enabled and a disabled colouring. Other controls and windows (check boxes, title-bar buttons, the splash and About windows) are moving to stored artwork, and the slider should match them. The handle's look should come from named pictures, one for the enabled state and one for the disabled state. That way the artwork can be adjusted without touching painting code, and all controls keep a consistent look.

Right now Slider::paintEvent draws the track and the filled part, then builds the handle itself. It sets up a vertical QLinearGradient whose colours depend on `on`, traces a QPainterPath with rounded top corners and a point at the bottom-centre, strokes it, and adds three short vertical grip lines. This is the only reason the file includes QPainterPath. The geometry and colours are written straight into the code, so changing the handle means editing C++, and it stays apart from the other controls, which are moving to named pictures.

I'll swap that block for one call to resources::Pictures::paint. It takes the painter, the name "slider-handle" or "slider-handle-disabled" depending on `on`, and the same `handle` rect. Using the rect directly keeps the placement identical. The old path inset itself by half a pixel, so the artwork now has to allow for that edge itself. The track and fill painting stay exactly as they are. QPainterPath is no longer used, so its include goes and the Pictures header comes in. I'll use paint rather than image, as the splash window does, because the handle is drawn straight into the widget and never cached as a pixmap.

Both picture names have to exist in the resources, or the handle simply disappears. I should check how Pictures handles a name it doesn't know. A test should render the slider enabled and disabled and confirm the handle area is not empty and differs between the two states. It should also check that the handle stays centred on the value at the ends of the range.